When `flash --device <name>` is given together with `--wait`, the wait is ignored. If the named device is not plugged in yet, the command fails at once with "no Velt-USB at ...". It should wait for that device the same way an unnamed flash or `--all` does. That way an operator can name a board before connecting it.

Right now `Discover` has two branches. When `options.device` is set, it calls `ChooseDevice` and `FindTheHid` once and returns `kExitNoDevice` on a miss, without ever looking at `options.waitMs`. Only the unnamed branch runs the poll loop: "Waiting for a Velt-USB...", then Ctrl-C detection through `interrupts.Count()`, the time limit with 0 meaning no limit, and a `kWaitPollMs` sleep. `FlashAll` has its own copy of that loop. I could add a third copy to the named branch, but I would rather pull the loop into a header-level `WaitForDevice` that takes a `found` predicate. Each caller keeps its own search logic and its own error text.

Some details matter. The predicate has to clear `unusable` on every try, so that the report only lists the last attempt. The named lookup reruns `ChooseDevice` on every poll, because the device may not exist when polling starts. `FlashAll` returns early only on `kExitInterrupted` and lets its existing empty check report the miss. With no `waitMs`, a single try is all that happens. A test should plug a device by serial after 2 s and check two things: `--wait 1` gives `kExitNoDevice`, and `--wait 5` succeeds and flashes that device.